The audit and report command-line jobs each read and check --profile with their own copy of the same code, including the error text. Keeping two copies invites them to drift apart. Both jobs should accept and reject profiles identically, with one message, defined once.

Right now readAuditJob ends with a block identical to the one in readReportJob. If --profile is set, it copies the value into job.profile. It then checks the result with isProfileCode, whatever it came from, and returns "--profile: there is no connection profile \"%1\" (1 to 4)." or an empty string. So an unset option still validates the job's default profile. I want to keep that, because a bad default should still be reported. I'll put this logic in one helper next to isProfileCode, since that code already owns the idea of a profile code. The helper takes the parser and a reference to the profile string and returns the message or "". Both readers can then end with a single return of its result.

The helper needs QCommandLineParser. The header can get by with a forward declaration, and the source file can include the full header. The helper goes in the kalinda namespace. A test should check three cases for either job: an unset option keeps the default, a valid code is taken, and an invalid one such as "5" gives the exact message. In the invalid case job.profile is still overwritten with the bad value, and that behaviour is unchanged.